The tray icon's hover tooltip looks out of place. Where Qt draws it itself, as in an XEmbed notification area, it comes out in the default light tooltip style while the rest of the program uses a dark skin. It should match that dark look there. Desktops that draw the tooltip themselves should keep their own style.

Today TrayIcon::Add builds a QSystemTrayIcon from the icon file and calls setToolTip with the tip. It does not touch the tooltip palette, so whatever Qt renders gets the default ToolTipBase and ToolTipText colours. The program's own tooltip window is moving to a dark panel, 0x2E3036 with light 0xE6E6E6 text, so the tray tooltip should use those same colours. I could draw a custom tooltip window for the tray, but only Qt's own rendering path is mine to style. A status-notifier host draws the tip itself and ignores our palette. Because of that, the plain route is to read QToolTip::palette(), set those two roles and write it back before setToolTip.

That palette is application-wide, so it also recolours any other QToolTip in the process. I should probably check where else QToolTip is used. The accent-coloured border isn't reachable through the palette, so it stays unchanged. A test should check that after Add succeeds, QToolTip::palette() holds the two colours. It should also confirm that a failing Add leaves the palette untouched.